The tonight table shows rise, transit and set as bare HH:MM. Because of that, a set after midnight, or one on the following noon, looks like it comes before the rise. The times should also show the day of the month so the order reads correctly. The CLI export check needs to expect the same cells.

Today `time_text` formats each event with "HH:mm" in the chosen zone. The test `TonightsTimesEqualTheWindowsNight` compares each shown cell with `local.substr(11, 5)` of the companion's rise_local, transit_local and set_local fields. The night window runs from noon to noon, so a set time like 02:01 sits next to a rise of 22:34 with nothing to show it falls on the next day. I am switching the format to "dd HH:mm". That is still digits, a space and a colon, so it reads the same in every locale, which a localized date format would not give.

The test then has to build the expected text from the day of the month at `substr(8, 2)`, a space, and the time at `substr(11, 5)`. It relies on the companion printing ISO-like local times, which is probably the case. Cells with no event, such as "circumpolar" or "no sale", still must not contain a colon, and that check stays as it is. The column indices into the CSV stay the same.